Writing a large stereogram BMP is slow today. One thread fills the rows and writes them, and the depth picture has to sit wholly in memory while that happens. The file should be filled and written on all cores. The filler should also be able to report failure, for example a depth read that fails midway, and then stop the write cleanly without leaving a file behind.

Today WriteBmp24Blocks takes a filler that returns void. It allocates one block buffer of about kBlockBytes, zeroes the padding once, and then fills and writes blocks in file order on the caller's thread. Nothing can abort it from inside the filler. The stereo writer has to keep its own `made` flag and check it afterwards, so a failed read of depth rows still has nowhere to stop the write. I will make the filler return bool, with false stopping the write and making the call fail. I will also add a defaulted `anyThread` parameter so current callers keep their behaviour.

When `anyThread` is set and the file is seekable, blocks are spread over ParallelFor. Each worker gets its own buffer with zeroed padding and writes its blocks by position. A non-seekable target still goes in order on the caller's thread. A shared atomic flag stops the remaining blocks once any fill, write or allocation fails, and close is then skipped so no file is left. Because callers may now run concurrently, the header comment has to warn that `fill` is called from several threads. A smaller block probably keeps rows in cache. Tests should pin down three things: a filler returning false leaves no file, parallel output is byte-identical to serial, and padding stays zero.